When the disk fills during a run, measured data cannot be stored and the run stops. The event log cannot take the explanation either, so the operator sees the run end without being told why. The screen itself should say why measuring stopped.

The engine now keeps a stop reason that is taken once. It is set when a StoreError ends a run, and the main frame pulls it from the MeasuringControl when measuring stops. It then shows a "Measuring stopped" notice and puts the reason in the status bar. This file holds the test helpers. CountingMeasuringControl declares a TakeStopReason override next to the other MeasuringControl methods, but this file does not define it yet, so the helpers would not link. It should forward to TakeMeasuringStopReason the way the engine control does, so that a test running with the counting control sees the reason.

The notice is opened by a worker's event and not by a key press. It can appear long after the test arms the answer, because filling the database and waiting for the next measure that fails can take a while. AnswerModal is tied to kModalAppearMs. Rather than raising that limit for every test, I'll add AnswerModalWithin with its own deadline. AnswerModal calls it with kModalAppearMs, so its behaviour stays the same. The full-disk test can then give the notice 60 seconds, and it should pin both the notice text and the status-bar text to the same reason.